When a link already sits in the update's working tree, such as at the decrypted package's temporary name, the updater writes through it and can change a file outside that tree. The update should replace any such link with a fresh file and finish normally, leaving the link's target untouched.

Today `decrypt` builds the temporary name from the extract directory plus ".pkg.bz2" and opens it with a truncating `std::ofstream`. If a link stands at that name, the ofstream follows it and overwrites whatever it points to. Extraction already guards against this. `construct_file` calls a file-local `RemoveUnlessDirectory` that checks `symlink_status` and removes anything that is not a real directory, so it catches both stale files and links. It then opens the output with `platform::OpenNewFile`. Directory links are handled by `RemoveLink`. The decrypt step is the gap.

I want decrypt to reuse that same helper instead of keeping a second copy, so I'm moving it to a static `StageDir::RemoveUnlessDirectory`. `construct_file` and `decrypt` will both call it, and decrypt will open its file with `platform::OpenNewFile`, which probably refuses to open through an existing entry. I'm calling the removal before the `ProgramBoundary` lambda. Inside the boundary a file-system error would probably be rewrapped, but outside it the error keeps the native text that names the file. One edge case: if a real directory sits at the temporary name, the helper leaves it in place, and the open then fails with "cannot open file".

The end-to-end test should plant three links at once: one at the temporary package name, one at an extracted file's name, and a directory link where a package directory belongs. It should then check that the update succeeds and cleans up, that the victim file still reads "outside", and that nothing new appeared in the outside directory.